The Instruments window already lets the tuner set alarm limits, a delay, an alarm tone and peak hold. The main window does nothing with any of them. Readings never raise an alarm, there is no way to silence one, and peak hold has no reset. Those settings should act on the meters and readouts at once. Escape should acknowledge every alarm. When peak hold is on there should be a "Reset Peaks" menu entry. Alarms should clear when readings stop.

Today the main form stores the instrument settings in FInstruments. SetInstruments compares the new settings with the old ones and only refreshes the unit and smoothing. The rich and lean limits, peak hold and sound are kept but never applied. ShowReading updates the meters and the volts readout. ShowWarmup and SetOnlineLed update their LEDs. Nothing tracks limits or extremes. I don't want this logic on the form. I'll give it its own object, TInstrumentAids, built from Meters and ValueInds and owned through a unique_ptr. The header can then forward-declare it, like the other windows. The form only feeds it events. Each reading goes to Reading. Warm-up and the online LED turning off go to NoReadings, so a stale alarm can't linger once the poll goes silent or the port closes.

I'll do the setup in a SetUpAids step in the constructor, before the timer starts. It builds the aids, adds the ResetPeaks1 menu action hidden, and adds an Escape shortcut parented to the window. Both handlers go through GuardedCall. ApplyAids runs after the unit refresh in SetInstruments, because limits and extremes are drawn in the unit shown. It also shows or hides Reset Peaks to match PeakHold, and passes the rich and lean lines to the trend window if it exists. Tests should pin down that the menu item follows PeakHold. They should also check that Escape acknowledges alarms and that going offline clears them.